When the program runs with "/Down" (the session-end clock-out) on a machine with no display, and the clock-out cannot be saved, the failure has nowhere to go: nobody can close a message box. The program should report the failure on standard error, naming the month file it could not write, and still exit.

Today a failed save probably surfaces only as a message box. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that box either never appears or can never be dismissed, so "/Down 0" may hang or exit with nothing said. The fix I want is headless-aware. When no graphical platform is available, the save error goes to standard error and the program carries on to its end. I prefer this over leaving the box in place and relying on a timeout, because it keeps the message visible in logs. The error text must name the month's data file, since that is what the user has to fix. I still need to check where the program decides between box and stderr, and that the exit path is reached after the report.

The test forces the failure by making a directory where this month's file, YYYYMM.dat, belongs, with a child inside so it is not just an empty folder. It sets endAutoIn to 1 through ChangeSettings. It strips the display variables and runs the program with RunToItsEnd. Then it asserts that standard error contains the month file's name. That pins down both things I want: the run ends, and the reason is reported.